A query can return two columns under the same name, for example `RETURN n.name, n.name` or two columns aliased `k`. Callers then cannot tell the columns apart by name. Such queries should be rejected with a semantic error that names the duplicated column and suggests renaming the columns with AS.

Right now a RETURN whose projected columns share a name gets through. This covers repeated expressions like `count(n.age), count(n.age)`, an alias that collides with a bare variable as in `RETURN n, count(n) AS n`, and explicit duplicate aliases under DISTINCT. Since results are read by column name, the binder should check the final column names, whether they come from an alias or from the expression text. The message should read: "Duplicate column name '<name>' in RETURN: name the columns apart with AS". I want this check in the binder rather than in execution so it reports through the same "Query error: semantic error:" path as the existing undefined-variable errors.

The name compared has to be the same text the result header shows, such as 'n.name' or 'count(n.age)', so aggregates and property accesses get caught too. That check breaks an existing regression case that returns the literal 'it''s' next to 'it\'s', because both probably display the same column name. That case needs `AS doubled`. The message tests should pin down four queries and their exact text: duplicate property columns, duplicate aliases under DISTINCT, an alias clashing with a variable, and duplicate aggregates.